When a layer's calculation fails to start after its owner has already been told that it started, the layer is left in a half-started state. This happens when the precision cannot be chosen, when a piece cannot be made, or when there is no calculation manager. The owner never hears that the run ended, so it may count the layer as calculating forever. A later stop can wait for threads that never ran. Separately, reading a refused calculation record outside an update should not blank the picture the layer already shows. A failed start should end cleanly, and the layer should calculate normally once the cause is gone.

Today the end of a layer's run is posted to the interface thread, which is this test's thread. OnCalculationFinished only arrives once that thread dispatches its messages. The recorder in these tests therefore keeps plain int counters, and the stop test says the finished runs show up when this thread pumps messages. The document side has the matching weakness. A run whose end is still waiting unseen in the queue when its layer is freed or restarted has to be patched into the document's count, or the document calculates forever.

The case that worries me most is a start that throws after OnCalculationStart has fired. The owner has counted the layer as calculating, but probably nothing ever reports an end. The layer may also stay registered with the manager or look like it has threads to wait for. A failed start should instead behave like a run that ended at once. The state should become csInterrupted, the work should be left, and the exception text should become the calculation error. The owner should get exactly one OnCalculationFinished, and the layer should not be registered with the manager.

I would rather have the thread that actually ends a run report it directly than keep posting and try to drain or reconcile the queue later. For a failed start that thread is the caller of EndUpdate. For a normal run it is the calculation thread that releases the last piece. Posting would always need help from the interface thread, and the document test now requires that the count balances with no message dispatch at all. The catch is that OnCalculationFinished now fires on arbitrary threads. The recorder's Finished and Started counters have to become std::atomic, and every comparison in the existing tests has to use load(). The stop-while-releasing test keeps its loop, but its comment changes: whichever of the two threads ends the run, every stop must return.

The edge cases come from the three ways a start can fail: refused precision, a refused piece raising "Out of memory", and a null manager raising "No calculation manager". I drive these with a scripted layer through its RefusePrecision and RefusePieces flags, and for the null manager by constructing the layer with no manager. After the failure, StopCalculation and WaitForThreads must return and must not produce a second end. I wrap that in a watchdog so a hang fails loudly instead of stalling the suite. Once the cause is removed, with InitializeFracCalculate for the no-manager case, ResumeCalculation must start afresh rather than resume: LastResuming is false, every pixel gets calculated, and the error clears. Freeing the layer must not hang either.

The second new test covers ReadCalculation given a record cut after its version, and a record with a bad state byte. Both must throw. The layer then recalculates over the picture it already had, and no repaint request along the way may show an uncalculated pixel. A blank-watch handler on OnInvalidate scans the whole image on each request to check this, and the final pixels must equal the picture from before the read.

Other parts change alongside this. The engine's Start must leave nothing behind when it raises: no registration, no thread, no end reported. There is a matching engine-level test for that. The document must count ends on the thread that delivers them, and reads should hand callers only library exceptions. I still need to check the layer's own start path for where the error is recorded and the end is reported.